Rebuilding a network camera's source can crash the host application. Overlay text (camera name and time) is rendered with Qt fonts on GStreamer streaming threads, and those threads tear down Qt's font cache after Qt's own thread data. Text rendering should no longer depend on which thread draws the frame, and the drawn pixels must stay the same.

Today COverlayController::renderMask builds a CAutoFont and calls renderTextMask on whatever thread calls it. timeRow also measures with QFontMetrics on that thread. For frames, that thread is GStreamer's, not one Qt created. Qt makes a per-thread font cache for it, and when the thread exits that cache is destroyed after Qt's thread data. That is the crash when a reconnecting camera's graph is rebuilt. Locking alone would not help, because the trouble is which thread the font work runs on. So every font use moves to one dedicated Qt thread, shared through FontThread::shared(). Callers on that thread run inline, so nested requests don't deadlock. The unarmed path also goes there, since renderTextMask can touch fonts even with no font given.

This class holds a shared_ptr so the thread outlives any frame still drawing. CameraLibrary holds it too, from Init until after the cameras are released, so a rebuilt graph finds the fonts still loaded. Tests should cover two things. First, frames drawn on a std::thread use the font thread, shown by jobsRun rising, and give identical bytes. Second, work runs on the "quorvel-fonts" thread, and nested work runs inline there.